The WebSocket realtime socket tests detect a failed receive by converting it into the literal message "error". A peer that really sends the text "error" would then look like a failure. Only one exception type is recognised; any other escapes and aborts the test instead of being reported. The file also pulls in a Boost header just for this. I want these tests to observe a failed receive directly, as a failure of the pending operation rather than a made-up message, so that a broken receive and an odd payload can never be confused.

Today the fixture's `receiving` wraps `socket->receive()` in a free coroutine, `receiveOrError`, before handing it to `Pending<std::string>`. That coroutine awaits the receive, and if it throws `boost::system::system_error` it returns the string "error". Every test that expects the socket to fail checks `receiving.get()` against "error": the refused-address case, the oversized-message case, the peer ending or going silent, the upgrade timeout and the close-while-pending case.

That sentinel is the problem. It shares a channel with real data, so a peer sending the text "error" would pass a failure check. It also narrows what counts as failure to one Boost exception type, and anything else thrown from the receive escapes the wrapper and blows up the test rather than being reported as an error. The tests want to state that receiving failed, not that a particular string came back.

I would rather have `Pending` itself say whether its awaitable ended in an exception. With that, `receiving` hands `socket->receive()` straight to `Pending`, and the failure checks become `EXPECT_TRUE(receiving.error())`. `receiveOrError` goes away, and so does the `boost/system/system_error.hpp` include, which existed only for that catch. Catching a broader type inside a wrapper that still returns a sentinel would be smaller, but it keeps the ambiguity between a failure and a real message, and every other test that awaits a failing operation would need its own wrapper. Putting the check on `Pending` solves it once.

Some checks need care. In the refused-address test the code already runs until `receiving.done()` before asserting, so `error()` only has to read the result. In the oversized-message and close-while-pending cases the old code relied on `get()` to drive the loop until the value arrived. `error()` probably has to do the same, or those assertions would run before the receive completes. I still need to check how `Pending` drives the io context and make sure `error()` waits the same way `get()` does. Calling `get()` on a failed pending should presumably still rethrow. The successful-receive checks keep using `get()` and do not change.

Beyond `Pending`, other tests may still use their own catch-and-sentinel helpers. Those are worth a look so they can share the same check. The channel tests are being reworked alongside this (wall time now follows the manual clock directly, and the renewal test folds in the old session's last turn), but that is separate from the receive-error question.

The tests should pin down that each scenario that used to yield "error" now shows up as an error on the pending receive: a refused or rejected connection (with `httpStatus` still 403 or absent as before), a message over `maxMessageBytes` after the ones at and under the limit are read, a dropped, normally closed or silent peer, the upgrade timeout firing just after 60 seconds and not before, and `close()` ending a pending receive. The ordering checks on `completions` stay unchanged, for example the refusal being reported before the receive fails.